The bank's review data now moves from the old SM-2 schedule to FSRS memory states with a review log, and paper records gain a kind. The migration tests still only know the first step and the old schedule columns. I want tests that show banks of versions 1, 2 and 3 open and are raised after a single snapshot, and that they keep their data and due days. Each converted schedule should become the right memory state and stay answerable at once. Version inspection should still refuse a bank that is missing a table its stamp requires.

The current migration test opens a version-1 bank and reads the filled schedule back from tab_review through its SM-2 columns: due, ivl, reps, lapses and lastday. It then calls ReviewStore::check(db, {}). In the bank's new layout that schedule no longer exists. The 2 → 3 step creates the review log and converts each row to a memory state. The 3 → 4 step adds PaperKind to tab_cj. So the expected string has to change. I keep due and lastday, because the user should see the same due days. I add seedday and seedanswers, the point the log starts from. For Q1 to Q3 I compare stab and diff against store::fsrs::fromSm2 with ease 2.5 and the interval SM-2 would have given: 1 day, or 6 days for the question answered more than once, and 1 day for the lapsed one. I use a 1e-12 tolerance because the migration should call the same conversion, not an approximation of it. The log must be empty after migration, since no answer has gone through it yet. The check call loses its second argument, which follows the store's new signature.

A version-1 bank only exercises the conversion from default SM-2 states. A bank left by the SM-2 build, version 2, can carry grown states. So I add a test that raises a fresh bank to 2 and sets Q2 to ease 2.18 and interval 15. It then opens the bank normally and checks four things. The version ends at kVersion. The contents match the fixture's baseline. Every question's due day is unchanged. There is exactly one snapshot, stamped version 2, even though two steps ran. The converted Q2 must equal fromSm2 for those values. As a sanity check on the conversion itself, its difficulty must exceed that of ease 2.5 at the same interval, because a lower ease marks a harder question.

"Answerable at once" needs pinning too. I record a right answer for Q2 inside a transaction, together with the matching E3 bump in tab_answ. That bump probably matters because check compares the log with the answer counts, which I still need to confirm. After the answer, stability must grow past the converted value, the log must hold one row and check must come back empty.

For the paper kinds step, I raise a bank to 3 and insert a tab_cj record. After opening, the record must keep its name and score, and its PaperKind must be null. The records are meant to recognise the kind from the questions later. A default at migration time would be wrong. The step guards against a column that already exists, but this test does not cover that case.

The parameterised inspection cases used a bool that dropped tab_review. Now there are two tables a current bank must have, so the bool becomes the name of a table to drop, with "" meaning none. I add a case for a current bank without tab_revlog, expecting Incomplete. The old case "one version below, no review table, fine" is no longer true: version 3 already had tab_review, so that bank is incomplete. The case that stays acceptable is the first version. I express it as 1 - kVersion so it does not need editing with every future bump.

The new tests need the review log store header. The loop over id/interval pairs relies on the initializer list deducing std::pair<const char*, int>. The Q4 and Q6 schedules are only checked through due, lastday and seeds, and the due count of 3 on 2026-05-20 stays the same.